The sources are not laid out the way the project's formatter would lay them out. Arrays like kPeriodTables are wrapped by hand, and the insert into OKRES in createPeriod runs past the column limit. Tests and other files have the same drift. Bring the code in line with the formatter so future runs produce no noise and reviews show only real changes.

In this file, two spots differ from what the formatter produces. The first is the kPeriodTables initializer. It is wrapped by hand as six names on one line and two on the next, while the formatter wants four per line with the entries aligned in columns. The second is the fb::Query construction in createPeriod, which keeps the transaction and the long QStringLiteral insert into OKRES on one line that runs past the column limit. The fix is to break after the tr argument and indent the literal under the open parenthesis. Nothing changes in behaviour. The table order stays the same and OKRES is still last, the SQL text and the bindings are untouched, and the comment stays as it is.

I am not hand-tuning a different layout that might read nicer. The point is that running the formatter again changes nothing. The same pass also touches the test files: brace-init lists become one entry per line, short SetUp bodies move onto a single line, and trailing comments get a single space. No new tests are needed. The existing period-creation and schema tests should pass unchanged, and a repeat run of the formatter should leave the tree clean.